When a watched replay is paused, the pause lamp looks just like a pause inside the game. The game menu's pause and stop entries don't say they act on the watching. Once a watched game is handed over to the player, nothing says the game is now theirs. If it was handed over paused, nothing says how to go on. Players are left unsure what they are controlling.

The main window currently sets each menu caption straight from captions_, and showReplayState only refreshes the replay menu, the title and the accessible controls. So Pause and Stop read the same whether a replay is watched or not. Nothing reacts to the moment a watched game becomes the player's. I'll have the watcher emit a playedOn signal. The window will choose captions through a helper that swaps in the watching texts for Pause and Stop while watcher_->watching() is true. Both showTexts and showReplayState will use it, so a language change keeps the right wording.

For the hand-over, I'll put a note widget over the screen view and keep a playedOn_ flag plus a single-shot timer. Watching again clears the flag and hides the note. If the game is in play and paused, the pause label hides the board, so the note should give the paused wording and stay until play resumes, with the timer stopped. Otherwise the note fades after NOTE_MS. The blinking lamp itself lives in the watcher. A test should pin down the lamp blinking versus staying steady, the captions while watching, the note's text, that it disappears after a while, and that it persists while paused.